In the LineTrains re-import test, the train count and the name of the first train are checked by two separate assertions. When a re-import goes wrong, that splits one failure into two messages. Both facts should be checked and reported together in one message, matching the combined style used elsewhere in the test suite.

Today ImportAgainReplacesTrainsOfTheSameName checks doc.trains.size() against 38u in one assertion and doc.trains[0].name against "Sv 1" in another. Those two facts describe the same state: after importing again, the document still holds the extra leading train and then the replaced ones. Elsewhere in the tests I am folding related expectations into a single EXPECT_EQ on std::tuple, so one failure message shows the whole picture. The next assertion here already compares a tuple for trains[1].

I will compare std::tuple(doc.trains.size(), doc.trains[0].name) with std::tuple(38u, QByteArrayView("Sv 1")). Two things need care. The size type must compare cleanly with 38u inside the tuple. The name field must compare with QByteArrayView element-wise, which probably works because the old assertion already made that comparison. One ordering risk: if the vector were empty, indexing [0] would now be evaluated before the size is checked. Previously a size mismatch was reported first and then the test still indexed. So nothing new is lost, since the old assertions also indexed [0] whatever the size check reported. The test keeps pinning the same two facts.